When a new or imported data set is saved for the first time, its editing time comes out as the whole span from day zero of the calendar up to today, because it was never opened from a file. Its first save should add nothing, and later saves should count only the time since then.

accumulateEditingTime adds the moment of savedDay/savedTicks minus the moment of openedDay/openedTicks, clamped at zero, to the editing total and carries whole days. A data set made new or imported was never read from a file, so its opened-at is presumably zero. The difference then becomes the entire calendar up to the save, and editingDays jumps. A set-back clock is already handled by the clamp, but this case gives a large positive value and slips through. I'll treat openedDay > 0 as "opened" and add nothing otherwise, since that session has no known start. Guessing a start such as creation time would need state the header doesn't hold. I'll update the function comment to match.

The save path already restarts the session at the saved moment, so the next save measures from there. The test should start with editingDays 2 and no opened-at, then check that the encoded header keeps 2 days and 0 ticks and that openedDay becomes the stamp's day. A second encode 100 ticks later should record 100 ticks. The shipped demo file should probably be checked for zero editing days as well.